When `send --json` waits for a reply, its JSON "status" field holds the status words in the user's interface language. An English run gives "Error!" and a Russian run gives "Ошибка!". Programs that parse the JSON then see different values depending on the locale. The printed text should stay translated for people, but the JSON status should be the same, untranslated words in every language.

Right now `RequestStatusText` maps a `link::RequestStatus` straight to a translated QString through `QCoreApplication::translate` under the "commands::RequestStatusText" context. The exceptions are Ok, which is the literal "OK", and Text, which passes the custom text through. The session stores that result in `Exchange::statusText`, and `RunSend` puts it into the JSON object. So the JSON inherits whatever language the user picked. What I need is a second rendering of the same statuses that skips translation but uses the exact same source strings, so the two can never drift apart. I'll move the switch into an anonymous-namespace helper that returns the source `const char*`, with nullptr for None and Blank. Each message stays marked with `QT_TRANSLATE_NOOP` in the same context, so lupdate still extracts the strings and the existing translations still apply. The translated function calls `translate` on that source. The new data function returns it through `QString::fromUtf8`, since the sources are Russian UTF-8. Both functions handle Text first and return the custom text unchanged. None and Blank give an empty QString, as before.

Beyond this file, `Exchange` needs a `statusData` field. `Session::Outcome` has to fill it, and `RunSend` has to emit it under "status". A test should run one failing request under ru and under en. It should check that the printed text is "Ошибка!" and "Error!" respectively, while the JSON status is "Ошибка!" in both.